The name tests for make_simple_name and xbasename each spell out the same boilerplate: an anonymous struct for input/expected pairs and a loop that copies each input into a 64-byte stack buffer before calling the routine and comparing. This duplication makes the tests harder to read and extend, and adding another in-place name routine would mean copying it again. I would like these table-driven tests to share one way of running a name routine on a fresh copy of its input and comparing the result, with the same cases still checked and failures still naming the input.

Today MakeSimpleName and BasenameAndLower each declare their own anonymous struct with in and out fields. Each loop copies c.in into a local char buf[64] with strcpy, then either calls make_simple_name(buf) and checks buf, or checks what xbasename(buf) returns, using EXPECT_STREQ with << c.in. The two differ only in how the routine's result is read. make_simple_name edits in place and its result is the buffer itself. xbasename returns a pointer into the buffer.

I plan to add a named NameCase struct and a small helper, rewritten. It takes a name and a routine of type char *(*)(char *), copies the name into a 64-byte buffer, calls the routine and returns its result as a std::string. Building the std::string before the buffer goes out of scope matters, because xbasename's pointer points into that buffer. xbasename fits the signature directly. make_simple_name does not, so it gets a captureless lambda that calls it and returns the buffer, and that lambda converts to the function pointer. A functor or template parameter would also work, but a plain function pointer is enough for two routines and keeps the helper simple. With a std::string on the left, EXPECT_EQ replaces EXPECT_STREQ.

The case tables stay exactly the same, including the edge cases "..x", ".profile", "/usr/bin/" → "" and "x:" → "", so coverage does not change. All inputs fit comfortably in 64 bytes. The strlwr checks that follow in BasenameAndLower work on their own array and need no change. The test should still report the failing input through << c.in.